The dispatch test that checks the production command table keeps its own private list of the interface's 62 commands, with each one's run mode and argument keys. The interface's command client is checked against its own idea of the same commands. Nothing ties the two lists together. A command can be renamed, or its keys or mode can change, on one side only, and every test still passes while the backend and the interface disagree. There should be one list of interface commands that both the backend's table test and the client's tests check against.

Today `TheProductionTableHoldsOnlyKnownCommandsWithTheirModesAndKeys` declares a local `Known` struct with a name, a `RunMode` and a vector of `std::string_view` keys, and fills it with 62 entries written out by hand. The test asserts that the list has exactly 62 entries and that `command_table()` has no more entries than that. For every table entry it finds the matching known name, then compares the mode and the key list. The test then hands the table to the production dispatcher, which ends the process if the table is bad.

The weakness is where that list lives. It describes the interface's commands, but it belongs only to this test. The interface's command client is exercised against whatever it considers the command set. If someone edits one side, for example renaming `dryRun`, switching `get_project` away from `Inline`, or adding a key to `import_database`, the other side's tests cannot notice. The very purpose of this test, "is not a command of the interface", depends on the list actually being the interface's, and nothing guarantees that.

So I want the list to come from a shared test support header, `tests/support/interface_commands.hpp`, through `test::interface_commands()`, returning `test::InterfaceCommand` records. The client tests then use the same function. I prefer this to keeping the inline table and adding a cross-check somewhere else, because a cross-check is just a third copy. A single source means a change to the interface's commands has to pass both the backend table test and the client test. The comment at the call site should say so, so nobody inlines the list again.

The support type's keys will probably be owned `std::string`s rather than `string_view`s, since the list is shared and may well be built at run time instead of from literals. That means the comparison converts `entry.keys` into a `std::vector<std::string>` instead of a vector of views. The `find_if` lambda has to take `const test::InterfaceCommand&`, and the `using enum RunMode` and the local struct go away. The new include sits with the other `tests/support` headers. The support header itself and the client-side tests that read it are the other pieces to write, and I still need to check how the client test consumes the list.

Edge cases to keep in mind. The `ASSERT_EQ(known.size(), 62u)` check stays. It now guards the shared list: if the list is truncated, or gains a command without this test being updated deliberately, this test fails. The check stays one-directional, as before. `EXPECT_LE` together with the per-entry lookup means every production command must be an interface command with a matching mode and keys. An interface command the backend doesn't register would still pass here, presumably because the client test covers that direction. The `ASSERT_NE` on a missing name still ends the whole test with a clear message naming the command.

What the test should pin down stays the same in substance: every entry of `command_table()` appears in the interface's list with the same `RunMode` and the same keys in the same order, and the list has 62 commands. The difference is that the reference data is now the one the interface side is held to. A mismatch between backend and client then shows up as a failing test on at least one side.